Every chain step and every confirmation MAC currently re-hashes the tenant key's HMAC pads from scratch. Long histories pay that cost once per entry. We want per-call MAC work to cover only the message, and the key ring should keep whatever that requires. The MACs themselves must not change.

Today the key ring maps each key id to a plain key_bytes, and find hands that back. Both chain_step and confirmation_mac call hmac_sha256 on the raw bytes. That rebuilds the inner and outer pad states every time, so each MAC costs two extra compression blocks for the pads. The crypto layer is gaining an hmac_key that holds those two states and an hmac_sha256_stream that resumes from them. The natural place to build one is read_keys, once per key. I'll store it next to the bytes in a small tenant_key struct and make find return that. The struct keeps the bytes as well as the mac because other code may still need the raw key; that probably needs a look.

hmac_key is move-only and wipes on destruction. So the map insert has to move it in, and the mac must be built from bytes before key_bytes consumes them. Every caller of find has to switch from key_bytes to tenant_key, including chain_step_with and whatever passes keys into confirmation_mac. Tests should pin that the streamed MAC under a precomputed key equals hmac_sha256 over the raw bytes. They should also check that chain tokens and confirmation MACs are byte-identical to their earlier values.